Numeric stamps that start at or above 2^63 (for example `--stamp-start 0xfffffffffffffff0` with an 8-byte field) are not handled correctly, and a board's "end" event does not reliably say which value that board received. Stamping should work across the full unsigned 64-bit range. Each "end" event should name the stamp as hex, most significant digit first, whatever the byte order. For numeric stamps it should also carry a positive `stamp_number`, so logs and tooling can match boards to serials.

Today the stamp test only checks the "end" events loosely. The condition is that each event's "stamp" is among the expected values, or the stamp list is empty. For numeric stamps that list is empty, so the condition always passes and nothing ties a board to the value it got. A start value of 0xfffffffffffffff0 probably runs into signed 64-bit handling somewhere in parsing or incrementing, and shows up as an error, a wrapped value or a negative number in the report. Reading the start value, stepping it and reporting it all need to use unsigned 64-bit values. I also have to check where the "end" event builds its stamp string, because it should present the number most significant digit first and not in the byte order written to flash.

I do not want the test to keep comparing against a precomputed list. The stronger check is to read back the bytes each simulated board actually received at the stamp location. For little-endian numeric stamps I reverse those bytes, then compare their upper-case hex with the board's "end" event. Big-endian and list stamps are compared without reversing. That ties each board's report to the actual write rather than to a set of plausible values.

A new data row covers the range past 2^63: an 8-byte field at 0x80, with stored values from F0FFFFFFFFFFFFFF up. `stamp_number` goes out as a JSON double, so it loses precision above 2^53. The test therefore only pins its sign: positive for numeric stamps, not positive for list stamps. A negative value there would show a signed conversion. The six values stay below 2^64, so wraparound is not exercised here.